The per-instruction-set convolver test runs only one random kernel, which fills the whole covered window. Tone-filter kernels have their second half zero, so their sums stop halfway and take a separate code path. That path is never checked against direct convolution on each instruction set, so a mismatch in Baseline, AVX2 or AVX-512 there could go unnoticed.

Right now EveryInstructionSetMatchesDirectConvolution builds one random kernel of length N with seed 41. For each of Baseline, Avx2 and Avx512 that useInstructionSet accepts, it checks that runAgainstReference stays below 1e-12. Afterwards it restores wide instructions. A fully populated kernel always runs the full-length sums. The tone filters, whose sums stop halfway through the window, take their own path, and this test never exercises it. So each instruction set's version of that path goes unchecked here. A separate test or a new parameterized case would duplicate the geometry loop. Adding a second kernel inside the same loop is simpler and keeps one expectation per kernel, with a message that says which one failed.

I derive the half kernel from the full one and zero everything from S + L/2 to the end. It then matches the full kernel's nonzero entries exactly, and only the halfway cutoff differs. I should check that S + L/2 never exceeds N for any geometry, or std::fill would start past the end. The noise vector, the 1e-12 tolerance and the final reset to wide instructions stay as they are. Both kernels must meet the tolerance on every instruction set the processor supports.